The fuzz harness for the report record decoders checks decoded positions too loosely. Coordinates only have to come back within about a millimetre plus a relative float margin, and the bytes a position encodes to are never compared with the input. A decoder or encoder that drifts by a millimetre, or rounds the wrong way, can pass unnoticed. Positions, on their own and inside a position report, should decode again to exactly the same floats. Their encoding should reproduce the input bytes, including the report header. The only allowed exception is coordinates beyond the range where a float can still tell whole millimetres apart.

Today `SamePosition` compares coordinates through `CloseCoordinate`. That accepts any difference up to 0.0011f plus |a|·3e-7f, while the other fields must match exactly, with quality compared through memcmp. `PositionRoundTrip` checks that the encoder writes exactly `kDerAzudPos3Size` bytes and leaves the guard byte alone. It then decodes again and compares with `SamePosition`. `PositionReportRoundTrip` compares creation_time, sequence and count, then each position the same loose way. Neither function ever compares the encoded bytes with the fuzzer's input, so a one-millimetre slip in the coordinate path is invisible.

The tolerance exists because millimetres are stored as integers in the buffer but pass through float metres. That loss is real only in one direction. Once the first decode has produced a float, encoding it and decoding again should reproduce that very float, provided the encoder picks the nearest millimetre. The second decode can therefore be held to exact equality. Decoded coordinates come from integers, so they are never NaN, and plain == is an exact comparison here. The memcmp trick used for quality is not needed for them. With the tolerance gone, `<cmath>` has no remaining use in this file.

The real gain is a byte-level check against the input. Up to 16384 m, adjacent millimetres still land on distinct floats, so the encoder must give back the original millimetres exactly. Beyond that, one float can cover more than one millimetre, and a neighbouring value of the same float is legitimate. I will read each coordinate as a big-endian int32 at offsets 8, 12 and 16. It must be equal to the encoded value unless its magnitude exceeds 16384000. I widen to int64 before the range test, so negating or comparing the most negative int32 causes no trouble. The first 8 bytes and the 12 bytes from offset 20 must match outright. This assumes the position record is 32 bytes and leaves nothing unwritten, which I still want to confirm against `kDerAzudPos3Size` and the encoder.

I prefer this to simply tightening the float tolerance. A tolerance in metres cannot express "same millimetre when representable", and it still never looks at the input bytes. The exact byte check says precisely what the format promises and checks each offset's coordinate separately. It also catches encoder rounding mistakes, such as truncation instead of rounding to nearest. Whether the encoder actually rounds to nearest needs a look, because the new check will fail immediately if it truncates.

For reports I apply the same helper to each position. I place each one at `kDerAzudPos3RptHeadSize` plus i times `kDerAzudPos3Size`, computed in size_t. I also require the header bytes to match the input. That assumes the report header has no unwritten bytes, which is worth verifying. The header comment should be rewritten, because the "within a millimetre" wording no longer describes the contract.

What the harness should pin down is this. Second decodes give bit-identical coordinates. Encoded position bytes equal the input except for coordinates beyond ±16384 m. Report headers re-encode identically. The sign boundary and the exact 16384000 limit should behave symmetrically, and values at exactly ±16384000 must still round-trip exactly.